When a running conversion is paused, nothing reports whether its task process has actually stopped working. Sending the pause only shows that it was asked for. The engine and the tests need to learn when each pause really holds the work, and to match that report to the right pause.

Today the protocol header lists Pause, Resume and Stop going to the task's process. The process sends back progress, logs, previews, a result, and an exit status from the worker. No message says "I am now parked." The worker flips its `paused` flag as soon as it sends Pause. The test waits a fixed 300 ms and assumes the conversion has stopped. I want a new message kind sent by the task process when its waiting thread actually blocks on a pause. It carries one number, the count of pauses so far, with 1 for the first Pause. That lets a receiver throw away a report that crossed a Resume or answers an earlier pause, instead of trusting a bare flag.

I append Parked after Exited in the Kind enum so the existing values keep their numbers. That means KindOf's upper bound in the other file must move from Exited to Parked. Parked carries one number, so it goes through EncodeNumber, and I extend that function's comment. I also update the header's description of the flow. Tests should check two things. A paused conversion reports pause 1 exactly once. A pause right after a resume is reported as 2 even if the waiter never saw the work free.